The real-game tests cannot yet check two behaviours. First, when the game loses the focus or is minimised it should stop its loop and use almost no CPU, but nothing measures that. Second, every test runs on a 1280×1024 X screen, so behaviour that depends on the screen size, such as full screen or window placement on a small display, cannot be exercised. The fixture should let a test choose the screen size, check how much of a capture is one colour, and wait until the game has gone quiet. Otherwise these regressions go unnoticed.

The fixture starts a fresh PrivateXServer in SetUp with no arguments, and the server passes a fixed "1280x1024x24" screen to Xvfb. For pixels, the helpers so far are Near, which compares a pixel with a colour, and Difference, which compares two captures. Nothing reads the game process from outside apart from its window and its state record. So a test cannot tell whether the game's loop is blocked, and it cannot pick the display size.

For the screen size, I give PrivateXServer a width and a height. They default to 1280 and 1024, so other callers still get today's screen. It builds the Xvfb screen string from them. The fixture gets screenWidth and screenHeight members with the same defaults and passes them in SetUp. A derived test sets them in its constructor, before SetUp runs. I considered a second fixture or a SetUp argument. gtest calls SetUp itself, so a member that subclasses assign is the least intrusive option.

For idleness, the game's own record is the wrong witness, because a suspended loop does not write anything. Measuring CPU from /proc/<pid>/stat is independent of the game's code. The command name sits in parentheses and may contain spaces, so I parse from the last ')' and count fields from 3. I add utime and stime (fields 14 and 15) and divide by the clock tick rate. A missing or unreadable file gives an empty line and no ')', so I return -1. WaitForIdle samples every 500 ms until a deadline. It succeeds when one interval used less than 0.02 s of CPU and the reading was valid. A -1 reading never counts as idle. A short burst right after losing the focus just delays success rather than failing the test. For the colour checks I add ShareNear, the fraction of pixels within a tolerance of a colour. It returns 0 for an empty capture so the division cannot misfire. The focus tests also need a way to take the focus away. X11Session gains OpenWindow, which maps a plain white window at once, since no window manager places it.

Tests should pin down a few things. The game goes idle within a few seconds once another window takes the focus or it is minimised. It resumes using CPU when it gets the focus back. A non-default screen size actually reaches Xvfb, which a capture of the expected dimensions or a colour share of the full-screen window would show.